Extracting the archive is slow, most of all under Wine. Parsing zip headers reads a few bytes at a time, and each of those reads becomes a separate file system call. Header parsing should not cost a system call per field. Results and read-failure behaviour must stay as they are.

Right now SeekSource calls SetFilePointer straight away, and ReadSource passes every request to ReadFile, however small. Header parsing reads fields of a few bytes each, so a central directory with many entries turns into thousands of kernel round trips. Under Wine each one also goes through its server. I'll keep a 4096-byte window of the file in ZipSource and track a logical position. SeekSource then only records that position, and the real seek happens on the next read that goes to the file. A read the window already holds is a memcpy. A small read, up to half the window, refills the window from the current position. Larger reads, such as data blocks of kZipBlockSize, skip the window and go to the file. I'm not wrapping the handle in a general buffered reader, because the seek-then-read pattern is all that is needed.

There are edge cases. A source that cannot seek keeps its old direct path. A refill that comes up short of the requested size must fail, just as ReadFile at end of file would. The window is marked empty before a refill, so a failed read leaves nothing stale behind. CreateZipSource must set position to initialOffset. Tests should cover reads at the window's edges, reads that cross the end of the file, and a seek back into the current window.